The device simulator can only stand in for the controller itself, over serial and/or UDP. Testing the AQ calibration needs one or more measuring devices on the network as well, and today there is no way to start any. I want the simulator to bring up any number of simulated measuring devices, each on a loopback address I choose (`--meter=127.0.0.x`, repeatable), with an optional shared port (`--meter-port=N`). Running only meters, with no serial or UDP device, should also be allowed. Each one should announce its address and port at startup, the same way the UDP device does.

Right now the simulator's main parses Options for a serial device, a UDP device, and their announce settings. It refuses to run unless at least one of serial or udp is set. At startup it prints a status line for each link, wires the stdin fault console to those two devices, and resets them in order after app.exec(). There is nothing that plays the role of a measuring device, so the AQ calibration flow has no one to talk to.

There is a SimMeasuringDevice class to pull in, with a start(address, port) call, a port() accessor and a DEFAULT_PORT constant. I'll hold the meters as a QList<QHostAddress> in Options plus one meterPort that defaults to that constant. Each --meter goes through the existing parseLoopback, so the same 127.0.0.x restriction applies as for --address. --meter-port reuses parseNumber with a 65535 bound. A single port for all meters works because they are told apart by address. Per-meter ports would complicate the command line for no gain I can see.

At runtime I keep a std::vector of unique_ptr rather than values. The devices own sockets and should not move once started. I print "METER addr:port" using port() rather than the requested value, in case a port of 0 gets resolved to something else. A bind failure goes through fail() with the address and port, like the other links. At shutdown I clear the meters after the stdin notifier and before udp and serial, so nothing outlives the event loop it was using. The "nothing to simulate" check must also accept a run with only meters. Its message still only suggests --serial or --udp, which is slightly out of date but harmless. The usage text gains the two new options, and <vector> is needed.

I'm not adding meters to SimConsole for now. Fault commands still target only the serial and UDP devices, so meters can't be faulted from stdin yet. That can come later if calibration tests need it.

A test should start the simulator with two --meter addresses and confirm a METER line for each, with the expected port. It should check that a meters-only run is accepted rather than rejected. A non-loopback --meter address should fail the same way a bad --address does. And two meters on the same address and port should hit the bind-failure message.